Two things go wrong around the control-plane client. When a request fails, the error text quotes the server's reply. A proxy or a faulty server may echo the request back, so the API key can end up on screen or in pasted bug reports. Every place that quotes a server reply should hide the key. Also, when the operator quits a screen while requests are still in flight, leaving can stall or tear down libraries under worker threads that are still running. Quitting should be prompt and clean. The secrets-file line parser should also be testable on its own.

Today `doRequest` puts `snippet(sink.text)` into its non-2xx error, `RunLog` uses `snippet(sink.errorText)`, and the agent JSON path quotes `base::oneLine(e.what())`, which holds the bytes where the parser stopped. None of them looks for `token_`, so an echoed Authorization header passes straight through. I want one member helper that every site uses. It copies the bytes, replaces each occurrence of `token_` with "…", and only then applies `snippet`, so a key that runs over the 300-byte cut is still masked. Keys shorter than `minMaskedKey` (4) are left alone: masking a one- or two-character token would garble every message and hide nothing worth hiding. Because the helper needs `token_`, it is a const member and not a free function. The agent JSON error should go through it too, since the parser's message can quote the same reply.

On quit, `runScreen` returns from `main` after `term::run`. Loop workers may still be inside libcurl, and a normal exit runs static tear-down that those threads could still be inside. My plan is for `runScreen` to take the client, call `abandon()`, flush stdio and `_Exit`. `abandon` sets an atomic flag on the shared `HandlePool`. `perform` then refuses new requests, and a libcurl progress callback stops running ones at its next call. I have to check that nothing is written outside the loop that `_Exit` would cut short. The comment I'm adding claims every file is written and closed inside the loop.

The line parser in the anonymous namespace becomes a public function declared in the header, so it can be tested directly. Its tests should cover skipped comments and blank lines, the first matching line winning, and trimmed quotes and spaces. For masking, a test should check that a reply echoing the key comes back with "…" in its place, that every occurrence is replaced, and that a key shorter than four bytes is left as is.